Some UI sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped even though they fit within the column limit. The formatter check complains about this and diffs get noisy. The files should match the formatter output, with no change in behaviour.

In the document commands source, the includes are not sorted: QComboBox comes after QFileInfo when it should come before QDir. The lambda that returns askChannelFile breaks its argument list over two lines, even though the call fits on one line at the configured width. The compare dialog has the same kind of problem. The horizontal header labels call is split, and the ternary that sets the difference count is wrapped by hand. My guess is that an earlier, narrower column limit or edits made by hand left these behind.

I will run the formatter over the touched files rather than re-wrap them myself, so the result matches exactly what the check expects. Moving QComboBox should be harmless, but I still need to confirm the build, because include order can sometimes expose a missing dependency. The arguments, the strings and the control flow all stay the same. No new test is needed. The formatter check passing and the existing tests staying green are enough, and other files may still need the same pass.